When a saved profile holds a time zone outside the dropdown's range, selecting it in the profile editor leaves the previous profile's zone and keep-alive setting on screen. Saving can then silently carry those values into the wrong profile. The editor should show no zone and the profile's own keep-alive setting.

Right now loadpData fills the fields in order. When profile->TimeZone is at or above CboTz->count(), it throws RuntimeError before it sets CboTz or Check2. The catch only logs. So the combo keeps whatever index the previously selected profile left, and Check2 keeps its old state too. A later save would likely write those stale values back. I move the Check2->setChecked(profile->KeepAlive == 1) call ahead of the range check, so keep-alive is always loaded. In the bad-zone branch I set CboTz to index -1 before throwing, so nothing is selected. I keep the throw and the log because they still report the bad data. I don't clamp the value to a valid zone, since that would quietly invent a zone. I only guard the upper bound, as the existing condition does. Negative values probably need a separate look.

The test writes two profiles. The first has zone 5 with keep-alive on. The second has zone 200 with keep-alive off. Selecting row 0 should show index 5 and a checked box. Switching to row 1 should give currentIndex -1 and an unchecked box, which proves nothing is left over from the first profile.